The demo client sets its flags as bare numbers: a scene flags value of 7, an app mode value of 139, and a cursor call with 1. Nobody can tell what these mean without tracing bits. It also reads the playback start time from a global launch-options object that the application layer owns. The client should state its flags by name. It should take the start time from demo-side state, so the app layer no longer carries demo timing.

In this file, showLoadingPicture sets scene.flags to 7 and clientInitialize sets app->modeFlags to 139. The same function calls setCursor with a literal 1. The app side tests that cursor value with a mask and hides the cursor when bit 0 is set. startMusic and clientStop both read launchOptions().startMs. The entry point sets that value from --start, and virtual playback overwrites it on the first frame played. The application layer is dropping launchOptions() and passing LaunchOptions into initialize instead. So those two readers need a new source, and this value is really sequencer state anyway.

For the numbers, I'll use named constants. The scene gets kSceneCreated. The cursor call gets kCursorHide, which is the same mask serviceSetCursor will test. The mode becomes kModeFullScreen | kModeBit1 | kModeLogDebugger | kModeDepthBuffer. Those four have to OR to exactly 139, and kSceneCreated has to equal 7, or behaviour shifts quietly. kModeBit1 is a vague name because that bit's meaning is unclear. I'd rather keep an honest name than invent a meaning for it. The start time moves into SequencerState as startMs, defaulting to 0. Keeping it beside frameCount suits clientStop's FPS line, which subtracts it from the clock.

The edge cases stay as they are. With startMs at 0 the music plays from the beginning. clientStop still guards against a zero elapsed clock before dividing. A test should check that each named constant keeps its old value. It should also check that --start and the first virtual frame both set sequencer().startMs. Then the music position and the FPS figure should match what they were before.